Saving the configuration or collections file goes badly when that file is a symbolic link, for example one pointing into a dotfiles repository. Today the save replaces the link itself with a regular file, which quietly breaks the user's setup. Setting aside an unreadable file has the same problem. Separately, when the program is killed in the middle of a save, its temporary files stay in the folder forever. Saves should write through links and keep them, and startup should clean up those stray temporaries.

Right now write_file_atomically creates a temporary file beside `path` and renames it over `path`. When `path` is a symlink, that rename swaps out the link rather than the file it points to. set_aside_unreadable renames `path` in the same way. The fix is to resolve the chain of links first and work on the final target. The temporary goes beside that target and is renamed over it, and the unreadable copy is set aside beside the target too. I will follow the links with lstat and readlink myself instead of calling realpath, because realpath fails when the last target does not exist yet, and a first save has to create that file. A relative link is resolved against the folder of the link that holds it. I also need a limit on the number of hops so a link cycle reports an error and does not loop forever.

The cleanup gets its own declared function, remove_leftover_temporaries. It scans the folder of `path` and the folder of its link target. It removes only regular files whose names match the temporary pattern for the plain file, its ".bak" and the kept unreadable copies, and it logs each removal. Startup calls it for config.json and collections.json before the first save. Tests should cover a relative link chain, a dangling link, a link loop, and names that look similar but must not be deleted.